The picture fuzzer only exercises whole-image loading, at the picture's own size or stretched. The streaming row path that quillmere-avg uses for pictures beyond the window's size limit gets no fuzzing. Arbitrary input should reach that path too, and the fuzzer should catch sums that disagree with the picture's dimensions.

Today the fuzz target writes the bytes to a file and loads it through modGDIPlusResize, either at its own size or scaled. It sums the pixels into a volatile sink and swallows LoadError. The newer row-by-row drawing skips the raster entirely. It now has its own size rules: the JPEG decoder checks IsAllowedStreamSize and keeps the raster limit only for progressive files. That path is where quillmere-avg goes for large pictures, so its decoders and the statistics accumulation need the same hostile input.

I plan to run DrawPictureRows on the same path into an analysis::StatisticsSink, and only for a third of the inputs (size % 3 == 0) so throughput stays up. The path has to be converted with QFile::encodeName into a NativePath. A false return is an ordinary rejection, not a failure. The check I can state without knowing the image is an invariant: when drawing succeeds, totals.count must equal width × height, with both widened to 64 bits so a large picture cannot overflow. Otherwise the target traps. The call goes before GdiPlusClose, using the same background colour.